The sound player only plays sounds from the built-in resource paths, so it can't be tested or pointed at other sound files. It should let the caller decide where a sound name is found. Also, playing the same sound again while it is still playing should restart it from its beginning instead of leaving it running.

Right now QtSoundPlayer::play turns a name into a path with soundPath and builds a "qrc"-prefixed QUrl from it. That lookup is hard-wired, so a test can't give it a local file, and nothing else can either. I'll let the constructor take a locator that maps a name to a QUrl. When none is given, the default does exactly what the code does today: an empty soundPath becomes an empty QUrl, and any other path gets the "qrc" prefix. In play, an empty URL still means no effect is created and the call returns. Effects stay cached by the lowercased name, so the locator runs only once per name whose URL is not empty. The header needs the Locator type and a locate_ member, and QUrl moves there.

The second issue is the check `playing_ != effect`. Because of it, asking for the sound that is already playing did nothing to stop it. I'll always call stop() on playing_ before play(), so a repeated sound starts over. Tests should check three things: a custom locator is used, an empty URL plays nothing, and names differing only in case share one effect.